Closing an MDI window that has an edited but unsaved row gives the user no choice over it. They should be asked whether to save the changes, and the answer can be yes, no, or cancel to keep the window open. Pressing Escape must never lose or save anything by accident.

The Messages interface offers only two-way questions today: askYesNo and askOkCancel, each returning a bool. Closing with pending edits needs three outcomes (save, discard, stay), and a bool cannot carry the third. I add a Choice enum with Yes, No and Cancel, a pure virtual askYesNoCancel, and a free inline wrapper matching the existing ones. Cancel is the default button and also the Escape answer, so a careless key leaves the window as it is. Chaining two yes/no boxes would be clumsier and would give Escape no clear meaning.

Every implementation has to follow. The stderr fallback should answer Cancel. ScriptedMessages should store Choice answers, map Yes to true for the two-way questions, and keep treating an unscripted answer as No. The close handler in MdiForm can then ask only when a dataset is really modified. Tests should pin down the yes, no and cancel paths, and check that an untouched row asks nothing.